Entry names with accented or other non-ASCII letters are not shown as written, even on consoles that display UTF-8. On such consoles they should appear as the archive stores them. Control characters, malformed bytes and the marks that reverse text direction must still never reach the console, so a name cannot garble or disguise what is printed.

Today `display_name` decodes each code point with `next_code_point` and writes one byte per code point, whatever `shown_byte` gives for it. That is fine for ASCII, but every non-ASCII character collapses to a single byte, so a UTF-8 console cannot show it. I am adding a `utf8` parameter that the caller sets from the console's capability, probably inside the new `console_report_name` wrapper. Every existing caller also has to pass it. When it is false, the old per-code-point `shown_byte` path stays as it is.

When it is true, I copy the original bytes of each code point from 0xA0 upward. Below 0x80, the `shown_byte` result is still written. A placeholder replaces the C1 range 0x80–0x9F, the 0xFFFFFFFF value `next_code_point` gives for bytes it cannot decode, and the direction marks U+202A–202E and U+2066–2069. I re-emit the source bytes rather than re-encoding the code point, which keeps the output faithful and the code simple. A multi-byte sequence that no longer fits in `out` ends the output, so it is never split.

Tests should cover:
- an accented name passing through unchanged
- U+202E, a C1 byte and an invalid sequence each replaced
- truncation that stops before a sequence rather than cutting it
- `utf8 = false` giving the same output as before